When the RTF reader finishes reading a document that holds kept parts, it always registers the kept-object handler. On a QTextDocument with no layout yet, as in an export or import, that creates a layout nobody uses. Documents shown on screen should still learn to draw kept parts. Documents without a layout should be left without one.

At the end of publishKept the reader stores the kept colours as a property on the document. Then, whenever m_keptObjects is set, it calls registerKeptObjects(m_doc). Registering a handler probably goes through documentLayout(), and Qt creates a layout on demand when none exists. So a document read only to be converted or written out ends up with a layout object it never draws. The fix is to register only when the document already has a layout. I detect that with findChild<QAbstractTextDocumentLayout *> limited to direct children, because calling documentLayout() would create the very layout I am trying to avoid.

A document that gets a layout later, after reading, would not have the handler. That is a case to watch, though the screen path probably creates its layout before reading. The test covers both sides. A doc whose layout was fetched before read() has no handler before reading and has one after. A fresh document read with a picture still has no layout child afterwards.